The manifest test claims to check that the program is DPI-aware, but it only asks whether the running test process is DPI-aware. That answer can come from something other than the manifest entry. The test should pin down that the manifest itself declares dpiAware as true.

Right now the test reads the run level from the activation context through QueryActCtxW and checks it properly. For DPI awareness, though, it calls IsProcessDPIAware. That reports the state of the test process. The process could be DPI-aware because of a call in code, a compatibility setting, or a different manifest. So the check could pass while the manifest entry is missing or wrong. To keep it honest, I'll read the setting from the same place as the run level: the process's default activation context. QueryActCtxSettingsW with a null context handle and the 2005 WindowsSettings namespace returns the dpiAware value as a string.

A buffer of eight wide characters is enough for "true". I want an ASSERT on the query, since there is nothing to compare if it fails. Then I compare the exact string with EXPECT_STREQ against L"true". That catches values such as "true/pm" or "false". The run-level checks stay as they are.